Every call to analyse a maze allocates a fresh set of working buffers. This covers the search grid, the lists of cell places and the buffers of the diameter search. A search thread that analyses thousands of seeds pays for those allocations on every maze. The analysis should be able to reuse its memory from one maze to the next, so a long search stops allocating after the first maze. The one-off call should keep working as it does today.

Today AnalyseMaze builds everything locally. It makes an OpenCellSearch, vectors of open, enemy and box places sized to the cell count, and then calls the free function FindRegionDiameter, which makes its own bound vectors and a deque of sweeps. All of this is thrown away at return, so a thread scanning seeds reallocates per maze. One option is a caller-supplied scratch struct passed into the free function, but that exposes internals. I'd rather add a small analyser object that owns the buffers: the OpenCellSearch, distance vectors, the largest-region list and its membership mask, and a RegionDiameterFinder that keeps its own bounds and spare sweeps.

AnalyseMaze stays as a wrapper that analyses with a temporary analyser, so existing callers don't change. The search must be resized per maze, since dimensions vary between runs. Any buffer reused from a larger earlier maze has to be reset over the current maze's extent, not just its size, or stale open flags or distances leak through. So a test should analyse a large maze, then a smaller one, then the large one again with one analyser. It should check that each report equals what the one-off AnalyseMaze gives for the same grids, with and without withDiameter.